Database files made by other programs often declare columns with types like TINYINT, INT2, CHARACTER(12), LONGTEXT or DOUBLE PRECISION. The layer refuses to open these today because it treats such types as unknown. It should open them, placing each column by how the engine will actually store its values.

FieldTypeFromDeclared only recognises the type names the layer has its own names for, such as BOOLEAN. Anything else falls through to ftUnknown. A file whose columns are named differently is therefore probably rejected, even though SQLite stores the values perfectly well. The engine's own affinity rules already live inline in KeepsValuesAsBound. They check INT first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and otherwise fall to numeric. I'll lift that into a shared AffinityOf with an Affinity enum. The declared-type mapping and KeepsValuesAsBound will both use it, so the two can't drift apart.

After the explicit names, FieldTypeFromDeclared falls back on affinity. Integer affinity gives ftInteger, text gives ftWideString and real gives ftFloat. Blob and numeric stay ftUnknown, so BLOB, empty, DECIMAL and NUMERIC keep their current result. Tests should pin the mapping table. They should also open a schema that uses these names, post edits, and check that a digit-only name stays text while the query's value matches the file.